The endpoint cannot say why it turns a request away when no Token is set, when the signature's timestamp is too old or ahead, or when one follower starts too much work in a minute. It also cannot flag an answered request that did not come from WeChat's callback addresses. Operators need each case named and counted to tell replays, misconfiguration and abuse apart.

Today `Outcome` ends at `kUnansweredElsewhere`, and one table of names in another file matches it position by position. A `static_assert` ties that table's size to the last enumerator, and the names are also read back from other instances' answers. None of the enumerators fits a missing Token, a replayed or skewed timestamp, an unlisted source address or a per-follower limit, so these rejections would have to be filed under something misleading. I add `kNoToken`, `kStaleTimestamp`, `kUnlistedAddress` and `kLimited` at the end, so the earlier values keep their positions. The name table then grows to 18 entries in the same order, and the assert moves to `kLimited`.

A request from outside WeChat's list is not always refused, and its outcome should still describe the reply. So `Decision` also gets a separate `unlistedAddress` flag, false by default, for answered requests that came from an unlisted address. Tests should round-trip each new name through the lookup and confirm that a default `Decision` leaves the flag unset.